Several test files each carry their own private copy of the same helpers: one lists a directory's entries sorted, the other splits text into lines. The copies can drift apart. Each should live once in the shared test support code, and every test should use that one copy.

Today at least two test files define `Lines` privately, and at least four define `FilesIn`, each in an anonymous namespace and each using the file's `fs` alias. The bodies look the same. `FilesIn` returns every entry of a directory, hidden ones included, sorted by filename. `Lines` splits on '\n', drops the line ends, and keeps a last line that has no newline. I move one definition of each into the shared support source next to `ReferenceChecksum`, declare both in the support header with the comments that describe them, and delete the local copies. I spell out `std::filesystem` there because I can't count on that file having an `fs` alias. It still needs `<filesystem>`, `<algorithm>`, `<vector>` and `<string>` included. That is probably already the case, but I'll check.

One of the files that drops its copies also replaces its `Escaped` helper with a simpler `Visible` for its log output. Its expected error prefix is now a literal string instead of one built with `Escaped`. Behaviour must not change. The existing tests that use these helpers are the check, so they should pass unchanged. I'll also make sure no other test file still defines a conflicting copy.